The population window can only chart the whole history of the current plate. On a long run, the early ticks and any short stretch of interest get squeezed into a few columns. There is also no way to get the numbers out for other tools. The window should let the user zoom into a range of ticks by marking it with the mouse and go back to the whole chart. It should also offer "Save data..." to write the plate's history as a CSV file. A zoom made on an earlier plate must not carry over to a new plate.

Right now refreshPopulationWindow charts the whole history whenever the change counter or the plot width differs from what was last shown, at most once per chartIntervalMs. populationChart reduces the whole history to one point per two plot columns, and that is its only mode. Nothing in PopulationWatch tells one plate from the next. startPlateHistory only clears the history, resets plateTicks and bumps the change counter. So if a zoom is remembered by the desktop, it cannot be matched to the plate it was made on.

I want a plate number in the watch that startPlateHistory increments, and a zoom that carries the plate it was made on. The desktop window owns the mouse marking, so refreshPopulationWindow asks it for the current zoom and drops it when the zoom's plate is not the watch's plate. Asking is simpler than having the desktop push every drag to the program as an event. The zoom is also a reason to redraw, so the watch remembers shownZoom next to shownWidth, and an unchanged zoom still skips a redraw. populationChart takes an optional zoom and chooses between the ranged and the whole forms of historyColumns. The chart it returns also carries the plate and current tick, probably so the window can stamp a new zoom with the right plate. Saving the data is a second, separate need. savePopulationData goes through the shared save dialog helper with a suggested file name that includes the tick, writes historyCsv, and reports a write failure in a message box without stopping the session.

The tests should pin down a few things. A zoom over ticks 10 to 20 charts a point per tick plus one beyond each end, 13 points with the second at tick 10. A new plate ignores the old zoom and charts the whole history again. The header comments need updating to match, and the desktop interface still needs a look for the zoom query and the populationData event.